Averages (hourly, daily and so on) are not written to the file-drop directory at all. Only analysis cycles arrive there. Averages should reach the directory as files of their own kind, named kestrola-average-<stamp>-<n>.json, with their own numbering and never marked historical. Cycles must still arrive in order, and events must still stay out of the directory.

Today DropFile hard-codes the "kestrola-" stem when it renames the temporary file into place. drainQueue treats every queue head as a cycle: it marks the head historical when it is old, or when it has no `made` time. To send average records through the same writer thread, I give DropFile a prefix argument that defaults to "kestrola", so existing callers keep their names. drainQueue then picks "kestrola-average" when `head->kind` is not 0, and applies the historical marking only to cycles. I choose this over a separate writer because the queue's ordering and the outage handling should cover averages too. A record is written after the cycles queued before it, so its row can be older than a cycle already written. For that reason lastDone becomes max(lastDone, writtenRow) and never moves back.

I also need a Kick method on TFileLink. It bumps `kicks` and notifies, so a record that has just been queued starts the queue moving without a Deliver wait. The test needs to pin down several things. Two averages land as kestrola-average files, in order, with no "historical" key. Each average's seq in the payload is its own count (1, then 2), kept apart from the cycles' count. Sending an event record fails, and the files in the directory, cycles and averages together, total four.